The reason picker's custom-reason box caps what the user types, counting characters as they appear on screen, so an emoji is kept or dropped whole. It refuses input once the box is full, cuts an over-long paste back and keeps the caret in place. All of this lives inside the picker dialog, so other multi-line text fields with a length cap cannot share it, for example a message box on the settings page. The limit should be reusable by any plain-text field, and the picker's behaviour and counter should not change.

Right now `ReasonPickerDialog` does the limiting itself. `visibleLength` walks a `QTextBoundaryFinder` in grapheme mode and counts boundaries. `leftVisible` returns the text up to the count-th grapheme boundary, returns the whole text if it runs out first, and returns nothing for a count of zero or less. `onCustomTextChanged` is connected to the field's `textChanged`. When the new text exceeds `customMaxLength`, it keeps either the previous `m_customText` (if that was already at the cap) or the first `customMaxLength` graphemes of the new text. It then writes that back under a `QSignalBlocker`, moves the cursor back by the number of code units dropped and clamps it to the kept length. After that it stores `m_customText` and calls `refresh()`.

None of this depends on the dialog except the field, `m_options.customMaxLength`, `m_customText` and `refresh()`. The only reason it can't be reused is that it sits in a dialog slot. Other plain-text inputs with a cap, probably the settings broadcast message, would have to copy it. So I want a small standalone helper in `widgets/text_limit.h`. It is a QObject attached to a `QPlainTextEdit` with a maximum length. It applies exactly the cut-or-refuse rule and emits the accepted text through its own `textChanged(QString)` signal. It also keeps `visibleLength` and `leftVisible` as static functions so callers can count text the same way.

I could make a subclass of `QPlainTextEdit` instead, but the picker already builds and sizes `m_customField` itself. An attached object leaves the widget type alone and fits any existing field. The picker keeps its own static `visibleLength` and `leftVisible` as one-line forwards, because other code or tests probably still call them through the dialog. I'll check that before deciding whether they can go later. The `QTextBoundaryFinder` include moves with the logic, and `onCustomTextChanged` goes from both the header and the source. In the constructor, the picker connects to the helper's signal with a lambda that stores `m_customText` and calls `refresh()`. The counter in `refresh()` counts through the helper's static function, so it shows the same `%1/%2` value as before.

The helper has to carry over the edge cases exactly. Typing at the cap is refused and the previous text comes back. A paste that crosses the cap is trimmed to the first `maxLength` graphemes, not the first `maxLength` UTF-16 units, so a surrogate pair or a ZWJ sequence is never split. The cursor is shifted left by the number of units dropped and clamped into the kept text. The write-back must happen with the field's signals blocked so it does not re-enter itself. Since the helper then emits its own signal once with the kept text, the dialog sees exactly one update per edit, as it did before. The helper also needs its own copy of the last accepted text to decide between refusing and trimming, because it can no longer read `m_customText`. That copy has to start from the field's current contents, or the first over-long edit would be misjudged.

Ownership is simple: parenting the helper to the field ties its lifetime to the widget. The initial counter still comes from the `refresh()` the constructor already makes. It reads `m_customText`, which the helper's signal keeps current from then on.

Tests should check the behaviour, not the structure. Typing one more character than `customMaxLength` leaves the text at the cap. Pasting a long string trims it to the cap and leaves the caret at the end of the kept text. Entering an emoji or flag sequence at the boundary keeps or drops it whole. The counter shows grapheme counts, so a single emoji reads as 1. `leftVisible` with zero or a negative count returns empty, and with a count past the end returns the input unchanged. If the broadcast dialog adopts the helper, the same checks should run against its field.